In grid mode, the product list on the horeca retail screen does not behave like our other lists. A cashier who widens a column finds it reset on the next run, and the widths saved for the product grid are not applied. The focused product is lost whenever the list refreshes: after the refresh button, after a search, after an item is added to the order, and after clearing a search that had hidden it. The grid should keep the cashier's column widths, keep the product id column hidden, and show only products meant for the grid view. One touch on a row should add that product once, and the product should stay focused across every refresh.

Today the frame builds its product grid from a plain QTableView over a MemTableModel, with a QScroller for touch and header handling done in the frame. That view has none of the behaviour our shared TTLGrid in ui/TLGrids gives other screens: column captions, widths loaded from and written back to app settings under a grid name, hidden columns, and the cell helpers. So widths the cashier sets are thrown away. Because the model is probably reset on every reload or filter, the current index and selection go with it, and the cashier loses their place.

My plan is to make GridList a TTLGrid and drop the QTableView, QHeaderView, QScroller and MemTableModel includes from the frame. A frame-local fix would mean rewriting, in this one screen, the width saving and focus handling the shared grid already does for other lists. Using the shared grid also lets the test use ColumnOfCaption, CellText and CellRect instead of reaching into a model. I am reworking the toolbar in the same pass: the refresh button becomes a "⟳" with a "Vernieuwen" tooltip, and the view buttons move to a second row next to the search box. Both changes make the controls findable by object name.

The focus rule needs care. The product is remembered by identity, not by row. When the focused product moves, for example up the list after a search, the focus follows it. When a search hides it, the first row gets focus, but the remembered product must not be forgotten: clearing the search has to bring it back into focus. An added order item sends TOrderItemAddedMessage, which refreshes the grid and the matrix. That refresh must keep the search text and the filtered row count, not reset to the full list. The refresh button is asynchronous and raises a busy mask, so focus has to be restored after THorecaProductsLoaded, not before.

Other edge cases: column 0 holds the product id that a row click reads, so it must stay hidden even when saved settings list only "Naam". The grid must still honour the view types, so a grid-only product appears and a matrix-only one does not. A click must publish the product exactly once. Re-selecting the row while restoring focus must not count as a second touch. That is why the test checks that the published count is still one at the end.

I will add HorecaFramesTest.TheProductGridKeepsTheCashiersWidthsAndFocusedProduct. It seeds GridList settings with Naam at 260 and switches to sdmGrid. It then checks the caption order, the width, the hidden id column, and which products are shown. Next it drags the Barcode header edge with real mouse events and reads back the stored setting. It touches Speciaalbier and expects TicketTypeId 88002. Finally it walks focus through a refresh, a "bier" search, an order-item message, an "xyz" search that empties the list, and a clear.

"Focused" in the test means the current index is valid and its row is in the selection. Checking only the current index would pass when the row looks unselected to the cashier.